The dictionary manager treats both resident services as disabled unless something installs a probe. As a result, hosts with the residents' business line switched on never get the payment-registration or basic-information rules and name maps. The enabled state should follow the host's own configuration, so those rules appear exactly when the host has the services on.

Today ResidentServiceEnabled returns the installed probe's answer. Without a probe it returns false, and the header comment says the services would install their own answer once they exist. In practice nothing outside tests installs one, so both services count as off. The answer should come from the host. Both services need business line "5" among the portal agent's enabled lines. The basic-information service also needs function "M8300-01-19-01-00" enabled in the syspzxx configuration component. A missing component counts as disabled. If IsBusinessLineEnabled throws, I log it under TDictMgr.BuildNameMaps and treat the service as off, so one failing call doesn't break map building. I keep the probe as an override for tests, and null still restores the default, so I rewrite the header comment to describe the new default.

Tests can now drive this through the fixture's host configuration instead of the probe. With line 5 alone, the payment-registration rules such as djtzyyGz are requested but cbsfGz is not. Without line 5, no residents' rule is asked for even when the function is on. DictMgrResidentTest should switch both on through config and stop installing a probe.